The analyzer simulator's serve loop still reads a plain message string off failed UDP receives and sends. The UDP results now report a structured fault instead, so this loop has to render that fault as text. It should log send failures and return receive failures as before, and match the converter simulator.

In serveAnalyzer the loop keeps polling with kStopCheckInterval and skips timeouts. On a Failed receive it returns received.message as the reason serving stopped. After an optional delay it sends the reply and appends sent.message to the "out" log line when the send fails. The UDP result types are moving to carry a structured fault, probably with a file-style fault inside, as the test double's Fault::ofFile(FileFault::of(...)) suggests. So the message field is going away and these two spots need to render the fault themselves.

I'll use describe(received.fault->file) and describe(sent.fault->file), the same calls the simulated converter loop uses, so both simulators word errors the same way. Both dereference fault, which is only safe on the failure paths. That holds here because each call sits behind a Failed status or a false send result. Still, I should check that every Failed UdpReceived and every failing UdpSendResult really sets fault with a file part. A test should pin down that a closed transport makes the loop return the described "receive"/"closed" text.